The netmail folder code still reaches into the processor's global run state and platform globals. It reads the clock, the configuration and the MSGID serial counter from process-wide state, and it silences critical errors around file opens by itself. Its tests therefore have to reset that global state and pin a global clock before and after every case. It cannot run against a test environment that injects faults either. Creating, numbering and writing netmail messages should depend only on what the caller hands in. The header bytes and numbering behaviour must stay exactly as they are.

Today LastReadNumber checks platform::IsReadOnly and opens "lastread" through platform::OpenFile inside a CriticalErrorsOff scope. CreateNetmailMessage lists "*.msg" with FindFilesQuietly and opens each candidate with OpenNewFile, again under CriticalErrorsOff. WriteNetmailHeader takes kill_answers from State().config and the time from a parameterless LocalNow(), and it stamps the MSGID with the global NextSerial(). Every one of these is hidden global input. That is why the test fixture calls ResetRunState and SetFixedClock in SetUp and has to undo both in TearDown.

I want the file system and the clock to come from a platform::Env that the caller passes in, and the serial counter from a Serials object. LastReadNumber, CreateNetmailMessage and WriteNetmailHeader all gain an env parameter, and WriteNetmailHeader also gains a serials parameter. Configuration is read through Config().main, which the other converted modules, such as the TIC exporter, already use, so run_state.h drops out of this file. The quiet-error scopes go away here. I expect the env's Open, IsReadOnly and FindFiles, and the env-taking OpenNewFile, to own that concern now. That expectation still needs a look in the platform layer, because a stray critical-error prompt while probing numbers would be a real regression.

I could keep the globals and only let tests swap them. That leaves the hidden coupling in place, so a test such as "a new run starts its serials afresh" would still depend on reset order. Passing Serials explicitly lets the fixture model a new run by re-creating the counter. The jam base code already takes Serials the same way, so both writers of MSGIDs stay consistent.

While I am in this file, EncodeNetmailHeader and DecodeNetmailHeader list the same fourteen FTS-0001 fields twice. The two lists differ only in that the encoder writes eight zero bytes where the decoder skips eight. That duplication invites the two drifting apart. I will describe the layout once in a template that is generic over the field visitor and the header's constness. A small writer subclass of FieldWriter turns the unused run into zeros, and a reader subclass of FieldReader skips it. For encoding, Header deduces to const NetmailHeader. FieldWriter's Text and U16 already took fields of a const header before, so that should compile unchanged. I prefer this to an offset table, because the field codec already handles widths and ordering.

Edge cases stay as they were. A missing or read-only lastread still yields 0. An empty folder still starts at the candidate after the highest number. A number that turns out to exist still moves on to the next candidate, and exhausting them still returns nullptr. The month name, two-digit year and the "%08lx" MSGID format do not change. Every caller of CreateNetmailMessage and WriteNetmailHeader elsewhere in the processor has to pass an env, and callers of WriteNetmailHeader also serials, and I need to find those callers.

The tests use an env with a fake clock instead of SetFixedClock, and they hold their own Configuration and Serials. They should pin these points: the date line follows the fake clock; the MSGID serial comes from the passed counter and restarts after NewRun; kill_answers in the configuration sets the kill-sent attribute. Encoding then decoding a header must round-trip, and the encoded size and zero bytes must match the old layout byte for byte.